The message log tests pin the same texts that other suites already pin. The warning and error lines, the graph-error entry text, and the save confirmations and clearing messages are each spelled out here and again in the station's, the capture graph's, or the User Messages window's tests. A single wording change then breaks several suites at once, and the tests are longer than they need to be. I want this file to check only what it owns: the line format for each level, the listed texts that keep their slips, that graph errors reach the log and never a box, code-page saving with CRLF, and that a failed save keeps every message.

Right now the ErrorTableTest checks the exact warning line for app error 4 and the error line for graph error 23 alongside the fatal and note formats. A separate fixture test raises graph errors 24 and 0 and compares the whole "SetOutputFileName method has failed,  error 1024" entry. The save test writes a file and checks the "User messages saved in log file" confirmation. It then clears the log, saves again with clearing, and checks the "and all messages cleared" text. A fourth test fails two saves and checks both warning entries. Several of these strings belong to other components' tests. The station's tests cover the warning texts and the fatal box, the capture graph's test covers graph error texts, and the User Messages window's test covers the confirmations and clearing. Pinning them in two places is redundant.

I'll keep the FatalError and Note format checks, since "FATAL ERROR: x,  error 1" and "NOTE: y,  note 3" are the formatter's own contract. I'll drop the Warning and Error specific lines and leave a comment saying where they are pinned. The spelling slip in graph error 32, "audeo", has to stay asserted because stored logs depend on it. The same goes for the level of graph error 33 and the absent entries: app 15, app -1 and graph 100. I'll fold the two app-absent checks into a loop over {15, -1} with the code streamed into the failure message so a failure still says which one.

The graph-error behaviour doesn't need its own test. I'll merge it into the same fixture test and assert only that raising 24 and then 0 produces exactly one view entry and no message box. That still shows an empty slot (0) is never logged, without repeating the text. I could have kept a looser substring match on "1024", but the count plus the empty box is what this file actually owns.

For saving, the essentials are the code-page conversion and line-ending normalisation. "Caf\xC3\xA9 \xCE\xB1" becomes "Caf\xE9 ?" and a bare LF becomes CRLF. The old test showed these across two saves, and the second one also cleared. I'll put both messages in one log and save once without clearing. The file bytes are then the timestamped café entry followed by the untimestamped hibernation line ending in CRLF. That covers both points in one comparison and drops the confirmation texts, which the User Messages window test covers.

The failed-save test can reuse that log. I'll clear view.entries first so the two warnings can be compared as the whole vector, not by index. The old at(1) and at(2) checks relied on where earlier entries happened to fall, and a whole-vector comparison is stricter: no extra entries may appear. The empty name and the unwritable "no/such/folder/x.log" path are the two edge cases. I'll check that "hibernation" is still in log.Text() after both failures, because these saves asked to clear and must not.

Other suites get the same kind of trimming, so every text keeps a single owner. The remaining test must still pin the FATAL/NOTE formats, the stored slips, the single logged graph error with no box, the exact saved bytes, and the two failure warnings in order.